The document editor's bar code field accepts up to 20 characters and pads zeros up to 20, but the desk refuses document codes longer than 13 characters. A document can therefore be saved with a code it can never be lent by. The editor should hold documents to the same 13-character limit. Also, when the desk refuses a too-long code, the previous entry's result should no longer stay on the error line.

Today the header only has kLargeurCodeBarre, which is 20, and CompleterCodeBarre caps the Nbzeraut width at that value. PageComplement limits CodeBarre to kLargeurCodeBarre, and so does the length check that walks the page's fields. The desk's validerChampDocument hard-codes 13, and Cb_Doc_LostFocus pads up to 20. So a document code can be typed and zero-filled past 13 characters in the editor, and the desk's document field then rejects it on scan. I'll add a named 13-character document width next to the 20 and give CompleterCodeBarre a maximum-width parameter that defaults to 20. Callers that pad boxes or look-ups keep their behaviour. The document callers (the editor's lost-focus, Cb_Doc, the editor's limiter and the width list) pass the narrower width, and the desk's literal 13 becomes the constant. Storage padding with Pad to 20 stays as it is.

At the desk, both fields should clear Message_erreur before refusing a code, so that an old "no document" message isn't read as the answer for the new scan. A test should scan an unknown code, then a 21-digit code, and expect an empty line. It should do the same in the document field with a 14-digit code.